The change-log dialog and the alarm-log dialog each build their own status line about how many entries they list: none, one, several, or the newest batch when the list was cut off. The two copies can drift apart. Both dialogs should say it the same way from one shared place.

In TAenderungForm::Refresh, once the log is kept and its store is fine, a chain of branches picks the status text from m_listed.size(). It says "Keine Änderungen." when the list is empty and "Die neuesten %1 Änderungen." when the size reaches ListedAtMost. Otherwise it says "1 Änderung." or "%1 Änderungen.". TAlarmProtokollForm::Refresh has the same chain, with only the noun changed to Meldung/Meldungen. The sensible fix is a helper next to the other report helpers such as StretchStart, taking the count, the cap, and the singular and plural nouns. Passing the noun pair is better than hard-coding per-dialog strings, because the grammar is the same and only the word differs.

The order of the checks must stay exactly the same: empty first, then count >= most, then one versus many. If it changed, a cap of 1 or a full list would read differently. The wording has to come out the same for both dialogs. A test should pin the four cases, including count equal to most.